Saving the search page's result list should stay responsive for long lists. When the platform reports no documents folder, the user should get a clear message that the results were not saved. A failure reported from outside the file writer should be able to carry the system's own explanation, not just a generic cause.

Right now `ResultFileWriter::fail` takes only a `SaveFailure` and always passes an empty `QString` as the system text to `SaveFailureMessage`. A caller that learns of a failure outside the writer can therefore name only one of the common causes. It has no way to pass along the system's own wording. I will add a `systemText` parameter and forward it. In the header it defaults to empty, so existing calls keep their current message. The `if (!failed())` guard stays, so the first recorded error still wins and `cancel()` still runs on every call.

`MainForm` now writes the list itself through `SaveVisibleList` and resolves the documents folder first. It needs a message for an empty folder path, so I am adding `NoDocumentsFolderMessage` next to the other save messages rather than hard-coding the text in the form. Tests should check three things. First, `fail` with text produces a message that includes that text. Second, a later `fail` does not overwrite the first error. Third, the no-folder message text is exact.